The seven display buttons on the main window's option page do nothing when clicked. From these buttons users should be able to pick the common font, set the four graph colours, open the detail settings dialog for the current instrument, and start the FRAM DUMP listing download. Until then, display and instrument detail settings cannot be changed from the option page. Clicking a button should never bring the window down. When a step fails, the click should simply end without fuss.

At present frmMain creates cmdOptionDisp(0..6) but connects no handler to them, so clicks are lost. I want one entry point, cmdOptionDisp_Click(index), that switches on the index. 0 picks the font. 1–4 pick a graph colour. 5 opens detail settings. 6 runs the dump-list download. Any other index is a no-op. The whole switch sits inside a try so a failure ends the click quietly. Each branch except the detail settings goes into a private helper (ChooseCommonFont, ChooseGraphColor, RunDumpListDownload) so the switch stays readable.

Detail settings live in frmFsDialog. Calling that directly would make the window hard to test, so I add a ShowDetailSettings hook to frmMainServices. Its default calls frmFsDialog::ShowFsDialog, the same way CreateLink and LockHolderNames are injected. After the dialog closes, the option page must reflect any changes, so I call instrumentPages_->ShowInstrumentSettings() when pages are set. The colour buttons need somewhere to keep what was chosen for the data view's graph, so I add graphValueColors_, five entries initialised to 0. ValueColor gets a setter and a getter, and both ignore a series outside 0..4. Only the first gas's colour should reach the persisted GraphColors[0]. The other buttons change only the in-window value and the button face.

Tests should cover several things. A cancelled font or colour dialog leaves state alone. A chosen font updates the button caption as name(size), the bold flag, and the stored CommonFont, while other controls keep their font. Colour buttons update both the button palette and ValueColor. Index 7 does nothing. Index 5 passes the current instrument to the hook and refreshes the option page exactly once.